The scripted test host UI throws away the starting folder that each open dialog is given, and the suggested name that each save dialog is given. Because of that, tests cannot check where file dialogs start. We need tests that confirm two things. First, each kind of file dialog opens in the folder where that kind of file was last opened or saved. Second, a save dialog suggests the right name.

`ScriptedHostUi` replays canned answers. `OpenFileName` hands off to `OpenFileNames`. `SaveFileName` takes a filter answer and then calls `OpenFileName`. The folder parameters of both open methods and the file-name parameter of `SaveFileName` are unnamed and dropped. `OpenFileName` passes an empty string on, and so does `SaveFileName`. Only `Filters` records anything. So a test can see which filter a dialog used, but not where it started.

I'll name those parameters and pass them down the chain. `SaveFileName` gives its fileName as the folder argument of `OpenFileName`. `OpenFileNames` appends it to a new `Places` list next to `Filters`, before it checks for an empty answer queue. That way cancelled dialogs are recorded too.

Recording at the single bottom point means every dialog kind adds exactly one entry, in order. This is simpler than keeping a separate list for saves. The cost is that one list mixes folders and names, so the header comment has to say that. The new MainWindow test can then check several things through `Places.last()`:
- The first open starts at the home path.
- A later open starts in the program's folder.
- Save-as suggests that folder with a trailing slash.
- Other file kinds keep their own folder.